Passing a title through `--title-file` should give the same result as passing it with `-t`, whatever encoding the file uses. A title file saved as UTF-16 (little- or big-endian, with a byte-order mark) that ends in a line break apparently keeps that break. The summary then differs from the `-t` case. The final `\n` or `\r\n` should be dropped in UTF-8, UTF-16LE and UTF-16BE alike.

A title file is meant to behave like `-t` with the same text. Editors usually end the file with a newline, so the trailing line break has to go. My guess is that the current trimming looks at the raw bytes for a final 0x0A or 0x0D 0x0A. That works for UTF-8, but in UTF-16 the break is two bytes per code unit, so the title probably ends up keeping a stray newline, or a lone byte of one. I still need to check where the title file is read and decoded. The cleaner fix is to strip the break after the text is converted to UTF-8, not to teach the byte-level trim about every encoding. That way one rule covers all three encodings, and the BOM is handled by the existing decoding.

The test builds the expected output once by running with `-t "地铁 market"` on a short article. The title mixes Chinese and Latin text, so the conversion is really exercised. The test then writes title files with a BOM in UTF-8, UTF-16LE and UTF-16BE, each ending in `\n` and in `\r\n`. It expects exit status 0 and JSON output identical to the `-t` run for every combination. It relies on the suite's `Convert` helper to produce each encoding.